The batch-mode test that feeds hostile logs to the converter only checks that the exit status is 0 or 1 and that any document written is intact. It never checks which of the two each log should give. A regression that made a valid log exit with 1, or made a log with no valid sentence exit with 0, would pass unnoticed. For every log whose outcome is known, the test should assert the exact exit status under every settings file: 0 when it holds a sentence with a right checksum, 1 when it holds none. Random bytes stay unchecked, because they may hold a valid sentence by chance.

Today `HostileInputNeverBreaksTheProgramOrTheDocument` keeps its logs as pairs of legend and bytes. It runs each against three settings files: the empty one, one of control characters around real keys, and 5000 bytes of noise. The only check on the result is that `exit_status` is 0 or 1, and when it is 0 the KMZ must be intact. The test therefore proves robustness but not correctness. A converter that gave up on every hostile log with status 1 would still pass, and so would one that reported success on an empty file.

Most of these logs have an outcome I can state from their contents. The "no line end" log is one correctly checksummed GGA, so it must give 0. The markup log and the absurd-numbers log hold lines built by `testing::Line`, which presumably add a right checksum, so they give 0 too. The empty log holds nothing and must give 1. The storm of `$` and `*` must give 1: after `$*` the assembler waits for checksum digits, and a storm brings none. The long-fields log has a GGA that passes 100 characters and is dropped, while its RMC of 83 characters is read, so it gives 0. I want those reasons as short comments beside the entries, because the expected status depends on them. The random-bytes log is the exception, since noise may contain a valid sentence by chance.

A pair can't carry a third value cleanly, so I'll turn the list into a small local struct holding legend, bytes and an optional expected status. An optional fits the random-bytes case better than a sentinel like -1: "no expectation" becomes explicit, and the check runs only when a value is present. That means including `<optional>`. The loop then iterates over that struct instead of unpacking pairs, and the trace and file-writing code read the named members.

I'll keep the existing assertion that the status is 0 or 1 as an `ASSERT`. That way a crash or unexpected code still stops the iteration before the document is read. The new comparison goes after it as an `EXPECT_EQ` with `result.err` attached, so one wrong status doesn't hide the others, and stderr shows why the converter decided as it did. The expected status must not depend on settings, and I'll say so in the comment above the struct. The check then runs inside the settings loop, so all three settings files, the noise one included, must agree on each log's result.

The edge cases are the ones named above. The GGA's length decides the long-fields case, and I'll need to confirm that the assembler really drops it and keeps the 83-character RMC, or the expected 0 is wrong. If the storm happened to close a sentence with hex digits, the expected 1 would fail. Its construction should be checked so that no digits follow a `*`.

The test should pin down that each known log gives its stated status under every settings file. It should also keep the earlier guarantees: the status is never outside 0 and 1, and any KMZ written on success stays intact.